When a follower reads a session's stream, every XREAD asks for up to a thousand entries, whatever their size. With short lines that is fine. With very long lines, say around 100 KB each, a single reply can reach roughly 100 MB, and that reply sits whole in memory before any line is handed on. Followers of sessions with large output then see sharp memory spikes. A reply should stay around a few megabytes no matter how long the lines are. Streams of short lines should still be read as quickly as they are today.

Today follow_stream sends XREAD with a fixed COUNT of kReadCount, which is 1000, and BLOCK kBlock. It then walks each entry in the reply, passes the `line` field to hand_over_lines, and moves `last` forward. The whole reply is parsed into one RespValue tree before any of that work starts. That means peak memory scales with how many entries are allowed per read times the size of each one, and nothing on this side limits the size part.

I don't know ahead of time how big the upcoming entries are. Redis's XREAD can only limit by count, not by bytes. So I let the count adjust itself. As I go through a reply I add up the length of each `line` and count the well-formed entries. Once the reply is done, if any entries came in, I take the average size, at least 1 to avoid dividing by zero, and set read_count to a 4 MiB budget (kReadBytes) divided by that average, clamped between 1 and kReadCount. So short lines still get full batches of 1000, and 100 KB lines drop to about 40 per read. A single huge entry drops the count to 1, but it can't push it to zero. A different approach would be to cap bytes after the reply has already been read, but by then the memory is already used. Estimating from the previous reply is the only thing available before the next call goes out.

Some edge cases. read_count is declared outside the reconnect loop, so it persists across reconnects, which makes sense because the sizes belong to the stream and not to the connection. An empty or timed-out reply leaves the count alone. Entries without a `line` field still count toward entries but contribute no bytes, which brings the average down. I'm fine with that. The very first read still requests kReadCount, so one large reply can still happen before the count shrinks. That cost is bounded. The resync path probably reads snapshots separately and needs a look to confirm it doesn't have the same issue. I need `<algorithm>` for std::clamp and std::max.

A test should give the follower a stream of large lines and check that after the first reply the COUNT sent drops to the budget divided by the average size. It should also check that small lines keep the count at 1000, that a line larger than the budget results in a count of 1, and that an empty reply doesn't change the count.